Rewriting a results file (deleting one record or filtering) turns every kept record into strings and back before re-encoding it, even when no filter needs those strings. That wastes time on large files. Kept records should be written back straight from what was read, producing exactly the same bytes. A benchmark should measure that re-encoding path.

Today the rewrite loop reads each record with ReadResultRecord into a ResultRecord, which unscrambles every text into a QString, and then AppendResultRecord scrambles it all again. For a DeleteOne, or any rewrite without a filter, the strings are never looked at. My plan is to read with ReadDecodedRecord and write from the codes through a new AppendDecodedRecord on the codec. It has to give the bytes that AppendResultRecord(ToResultRecord(record)) gives, and it has to refuse what CanEncode refuses. ToResultRecord is then called only when the request filters. I want both append paths to share one field writer. Reading both into strings and into codes also means the reader needs a common templated read routine, and the m_decoded member it kept for its size can go.

In this benchmark file I add BM_ResultsEncodeFromCodes next to BM_ResultsEncode. It keeps the first tenth of the file's decoded records and encodes them ten times over, so the total item count matches the other benchmarks. Holding every record would cost about 600 bytes each. The tests should pin down that the appended bytes equal the string path's bytes, and that every scrambled byte value, under low and high keys and at every text length, reads as the file arithmetic says.